Reading a PNG into a picture is unreliable in a few related cases. Loading an indexed PNG (palette, or grey at a low bit depth) into an empty picture can fail with "Image PNG incorrecte ou endommagée." even though the file is fine, because an empty picture always takes the display format. When a palette PNG with a single transparent colour is read as true colour, the wrong colour is treated as transparent. When an opaque PNG replaces a picture of another format, channel masks from the old format stay on it. All three should just work.

Today `ReadPngInto` decides `indexed` only from the format it chose from the PNG header, so it is true for anything that is not `Bit24`. It then asks `formatAfterSizing(target, format)` what the target will really become, but it never compares the two. An empty target becomes a display-format picture whatever format it is given, so `sizedFormat` can differ from `format` while `indexed` is still true. The code then builds a colour table, keeps one byte per index through `png_set_packing` and runs into the check after shaping, which throws the "incorrecte ou endommagée" error. The comment on that check says it "cannot happen", but an empty target makes it happen. The fix is to say a read is indexed only when `format` is not `Bit24` and `sizedFormat` equals `format`. When that does not hold, the read takes the true-colour path, which is right for a display-format picture. With that rule the check has nothing left to catch, so I drop it.

Because a palette or low-depth grey PNG can now go down the true-colour path, the colour key has to be right there too. At present the true-colour path works out `keyColour` from `transColour` for grey, and for every other colour type reads its red, green and blue. That branch never looks at the palette, so a palette PNG with a colour key, expanded by `png_set_palette_to_rgb`, gets a key that does not come from the palette at all. I could patch the palette case into that `else` block, but the indexed path has its own way of finding the key, from `table[keyIndex]`. I would rather compute `keyColour` once, before the split. For a palette PNG it comes from `plte[keyIndex]`. For grey it is the grey value, scaled by `sampleMax` below 8 bits or shifted by 8 for 16-bit. Otherwise it is the shifted RGB of `transColour`. Both paths then share one answer. For an indexed palette image the value is the same as `table[keyIndex]`, since the table is filled from the same palette entries. For grey, the old indexed path read the key from the table entry at `keyIndex`. The new code scales the tRNS grey value instead, so I should check that the two agree for the indexed low-depth grey case.

For the opaque case, `renewForOverwrite` gives the target a fresh shape, but a picture that had another pixel format probably keeps its channel masks. I note whether the target was non-empty with a different `pixelFormat()` before renewing, and if so call `setChannelMasks(false)` afterwards. I skip an empty target, since it has no old masks to carry over.

The copy kept in `before` is only needed to restore what an indexed target showed where the PNG leaves pixels undrawn. I take it only when `indexed` and say so in a comment. I still need to confirm that the true-colour transparent path later in the function never reads `before`, or it would now find it empty.

Tests should cover four things. First, an 8-bit palette PNG and a 1-, 2- or 4-bit grey PNG load into an empty picture without error, with correct colours in display format. Second, a palette PNG with a tRNS colour key, read as true colour, keys out exactly the palette entry at `keyIndex`. Third, a 16-bit grey or RGB key is shifted down correctly, and an indexed grey image with a key still lets the original pixels show through. Fourth, an opaque PNG loaded over a picture of another format leaves it with its masks cleared.